The code that reads the colour of a root-window pixel has its own private copies of the lookups for a visual in the server's setup and for the bits a pixel of a given depth takes. The x11side code does the same searches inline elsewhere, for example when it decides whether a window shows image bytes as they are. Two copies of the same setup walk can drift apart. I want one shared lookup that both places use, so a fix or extension reaches every caller at once.

Today X11RootPixel calls two file-local helpers. VisualOf walks the setup's roots, skips every screen whose root is not ARoot, then walks that screen's allowed depths and their visual types and returns the entry whose visual_id matches the image's visual. BitsPerPixel walks the pixmap formats and returns bits_per_pixel for the first format of the given depth, or 0. The pixel code then accepts only a true-colour visual at 16, 24 or 32 bits. ShowsImageBytesAsTheyAre in the x11side code runs its own nested loop over screens, depths and visuals, so the same search lives in two files.

I am moving both helpers into x11side and declaring them in its header. The visual lookup gets two additions so the window-attributes check can use it as well. An ARoot of XCB_NONE, which is 0, searches every screen, since that check probably has no root to hand. An optional ADepth out-parameter returns the depth the visual was found under. The other option would be to keep the local copies and only delete the inline loop, but then two copies remain. The header forward-declares xcb_setup_t and xcb_visualtype_t so it does not have to include xcb.

Edge cases to keep: an unmatched visual still gives null, and an unknown depth still gives 0, so the pixel path returns nullopt exactly as before. Passing the real root keeps the search limited to that screen. A test should check that a root pixel still reads correctly. It should also check that a visual can be found with ARoot 0 and that ADepth is filled in with the right depth.